Two things need fixing. When the press link drops, an undelivered job waits out its whole retry pause even after the link answers again, so it should go out on the very next pass. And an incomplete card readback leaves Solvane without a file: the synchronize command should get one more readback before it is given up, with a log line saying so.

Today the card connection's settings carry a showStopped callback. Nothing tells the cycle that the link is back, so a job the intake marked kNotDelivered sits until its retry timer runs out, possibly most of a minute. I want the link's recovery to reach JobIntake, which knows which records are not delivered and can mark their retries due at once. CommandCycle owns intake_, so I give it a small public pressLinkBack that forwards to the intake, and RunComponents' linkBack hook calls it when cycle_ exists. I prefer this to shortening the pause, which would hammer a link that is really down. A test should send twice into kNotDelivered, check that nothing goes out within the pause, then call pressLinkBack and expect one send and the job file removed.

For synchronize, startDataRequest now reports kStarted, kIncomplete or kNotStarted instead of a bool. The card adapter maps requestReadback plus readbackOutcome onto that. On an incomplete readback the cycle keeps the command once, remembered in a synchronizeRetried_ member, and logs that it is kept. A second incomplete readback is logged as given up and the command is removed. The flag is reset whenever no synchronize command is being handled, so a later command starts fresh. The Recorder in the tests needs a queue of data-request answers.